A section in a hand-edited INI file can hold the same key twice in different case, for example "ann" above "Ann". The list shows these as two entries, but reading "Ann" returns the value of "ann", and saving "Ann" overwrites the "ann" line. So the list shows the wrong value, and an edit lands on the wrong line. Removing a section also deletes every section of that name further down, along with entries the user was never shown. A key spelled exactly as asked should be found first, and deleting a section should remove only the one that is read.

At present `IniDocument::Value` scans the section with `SameName` and returns the first entry whose name matches without regard to case. `SetValue` runs its own loop with the same test. `aaxIniFile::ReadValue` has a fast path for the current section that looks up a case-folded hash, `entryIndex_`. That hash is built backwards so the first entry wins. In the list file, values are resolved through a hash keyed by the case-folded name. All four agree on one rule: the first look-alike answers. But `Entries` hands back every key as it was read, so the list shows "ann" and "Ann" as separate rows. Both rows then read the value of "ann", and a save through "Ann" rewrites the wrong line.

The fix is to make an exact spelling win. Case then counts only when no entry is spelled as asked, which keeps the Windows profile rule for everything else. I'll put the rule in one private helper, `FindKey(sectionLine, name)`. In a single pass it returns the first exact match at once and otherwise remembers the first `SameName` hit. `Value` and `SetValue` then both go through it, so reading and writing cannot drift apart again. `SetValue` keeps its replace-in-place body, which preserves the file's spelling of the key and the blank after "=". I considered making keys fully case-sensitive. That would break ordinary lookups like "ANN" finding "Ann", which the profile rules and the header comment promise. So I'm choosing exact first, then case-insensitive.

The cached path has to give the same answer as `Value`, or the fast path and the slow path will disagree. I'll add `exactIndex_` next to `entryIndex_`, clear and reserve both together, and fill both in the same backwards loop so each maps a key to its first index. `ReadValue` applies `CleanName` to the key, tries the exact hash, and falls back to the folded one with -1 for none. The list file's value map becomes keyed by the name as read, so each row shows the value a lookup by that spelling would give. `RemoveKey` probably still needs a look, to decide whether it should use the same rule. The header comment at the top also needs a note saying an exact spelling is found before a look-alike.

`RemoveSection` has a related problem. It loops on `FindSection` until no section of that name is left. A second section with the same header holds entries nobody was shown, because `Entries` reads only the first, and the loop silently destroys them. I'll have it remove only the first section, call `LinesMoved()` once, and return whether anything went. The later duplicate then becomes the section that is read. That is acceptable, since its entries are real data the user wrote. The header should say it removes the section `Entries()` reads.

On edge cases: an exact match further down still beats a look-alike above it, which is the point of the change. With no exact match, the first look-alike still answers, as before. `CleanName` still applies before comparing, so blanks around the name behave as they did. With two exact duplicates, the first still wins.

A test should load a section with "ann=1" above "Ann=2". It should then check that `Value` gives 2 for "Ann", 1 for "ann" and 1 for "ANN", and that `ReadValue` through the cache gives the same three answers. It should also check that `SetValue("Ann")` changes only the second line and that the list shows each row with its own value. Finally, with two sections of the same name, one `RemoveSection` should leave the second one in place, and `Entries` should then read it.